Pencil notes (candidate marks) are lost when a game is saved and loaded again. Only the board, the original givens, the difficulty and the box size survive a save. Players who annotate squares expect their marks to come back on reload. Saved files should keep the notes, and files from before this should still load. Malformed or inconsistent notes should be refused like any other bad save.

Today SavedGame holds board, original, difficulty and size, and the one-line JSON lists exactly those four members. Game now keeps notes per square as a CandidateBoard and fills in an empty one when none is given. So the saved form needs a notes field that defaults to empty, which keeps old code that builds SavedGame working. I'll include the solver header, since CandidateBoard probably comes from there. The encoder adds "notes" only when some square has a mark, which leaves files without notes byte-for-byte as before. A sparse list of [x, y, [numbers]] in board order keeps the file small for 81x81 boards. A full N×N array of lists would mostly be empty.

On decode I want strictness to match the existing checks. Notes may sit only on empty squares, each square may appear once, coordinates must run from 0 to N−1, and numbers must run from 1 to N in strictly ascending order with no empty list. Anything else gives nullopt. Tests should cover a round-trip with notes, an absent "notes" member decoding to empty, and each rejection case.